When the picture view is squeezed to nothing, for example when the docking panes beside it take up all the width of a narrow window, the video cells keep the size and place they had. Their pictures go on being drawn over the panes next to the view. A cell that has no room should drop out of sight until the view has space again, and then come back at its proper place. Separately, the window should not be allowed to shrink so far that the panes leave the view no room at first.

Today RecalcLayout returns early in two cases: when the client size is zero or negative, and when CalcCellRect fails. Either way, every cell window stays at its last size and visibility. That is harmless for ordinary child windows. Each cell's zone, however, has a native window that only the program's top-level window clips, so a stale cell keeps painting video on top of the neighbouring panes. The early return is the cause. So instead of bailing out, I start with an all-empty cells array, fill it only when the client has a positive size, and always run the loop over cells. Each cell then shows only if it is on the current page and its place has positive width and height.

I could keep the early return and hide all the cells before it. That would split the show/hide logic into two places, though, and it would not cover a single cell whose computed rectangle collapses while the others still have room. Deciding per cell from its own rectangle covers both cases. Zones are collected only for shown cells. The code after the loop, which is probably what hands the zones on, needs a check that an empty list is fine. I no longer test CalcCellRect's result, because the cells array starts zeroed and a failure just leaves empty places. I should confirm it does not partly fill the array on failure.

There is a related problem in the viewport window: giving a native window a zero size leaves it at its old size, so FitDisplayRatio should clamp the zone to at least one pixel each way. The frame's minimum size should also account for the docks' widths, so the view normally keeps some room. A test should squeeze the view to nothing with the panes shown. It should check that the cells are hidden and that the pane captions' icons stay visible, then widen the window and check that the cells reappear.